The strict JSON reader only handles flat records whose fields are all strings: the model manifest, AppSettings, LocalModel, UserProfile and ChatMessage. A voice's configuration file, which the TTS loading path has to read, has nested objects, numbers, maps keyed by single characters, and lists. Today it cannot be read under the same rules. Those rules are: duplicate keys rejected, a byte-order mark or NUL rejected, required fields enforced. We want one reader that applies those rules to nested documents too. On failure it should return clear error texts that say what was found and what was expected.

Today the header exposes StrictRecord and read_strict_record. A record is described by its keys in declared order and comes back as a vector of optional texts. The reader underneath is a SAX handler, because nlohmann's DOM parser silently keeps the last of two equal keys. Only the event stream shows duplicates. That handler knows just two container shapes, a top-level object or array, and classifies scalars as null, string or other. It has no place for a nested object, a number kept as a number, or a map whose keys are not known in advance. A voice configuration needs all three, so it cannot be described at all.

I don't want a second, looser path, such as parsing the voice config with nlohmann's DOM and checking it afterwards. That would lose duplicate detection, the one thing the SAX route exists for. It would also let the BOM and NUL rules drift apart from the records. So I'm generalising the SAX reader. A StrictShape is a tree: Text, Unsigned with a max, Integer, Number, Object with members, Map with an element shape, and List with an element shape. StrictMember pairs a key with a shape and a required flag. Shapes are plain constexpr aggregates built through small helpers (strict_scalar, strict_unsigned, strict_object, strict_map, strict_list), so a document's description can live as static constants beside its reader with no allocation. The Object shape keeps array_form with min/max elements. That way the existing record rules, including the array form, can probably be expressed in the same tree, and the header comment can say both kinds of document go through one reader.

The result type is Result<nlohmann::json>, holding only what the shapes describe. Unknown keys and absent texts are dropped, so a caller can read the value without re-validating it. The error is a text, not a bare nullopt. The voice loader has to report why a config was rejected: "missing field `k`", "duplicate field `k`", "duplicate key `k`", "invalid type: …, expected …", "invalid value: …", and invalid length. Each gives what was found ("integer `-1`", "string \"x\"", "floating point `1.0`") and what was expected, taken from the shape. Unsigned with a max below the 64-bit limit reads "an unsigned integer up to N". This pulls nlohmann/json.hpp, base/result.h, cstdint and limits into the header.

Edge cases need care. Unknown keys must be skipped at every depth, even when they repeat or hold nested containers, so the skip tracking needs a depth counter. A map's duplicate key is an error, just as a declared field's is, because otherwise the last value would silently win. A one-character-key map needs exactly one scalar value per key. That means "ж" counts as one and "" or "ab" are rejected, so I'll count code points rather than bytes. Numbers: Unsigned rejects negatives, floats and values over max. Integer rejects values past the signed 64-bit range, which arrive as number_unsigned. Number accepts integers and reads them as doubles. Null counts as absent only for Text with null_means_absent.

The tests should pin a minimal document, a full one with a Cyrillic map key, integers read as numbers, and unknown duplicates skipped at depth. They should also cover missing and duplicate fields at top and nested levels, duplicate map keys, empty and multi-character map keys, and each unsigned failure (256, -1, 1.0, "1"). Integer overflow at 9223372036854775808 belongs in that list too. Each case should check the exact error text.

Afterwards the record tests should still pass unchanged. The new voice loading code still needs a look to confirm it describes its config with these shapes and surfaces the error text.